Drawing a chart recorder's legend currently writes the computed value-box rectangles back into the document's field records, so painting mutates the document. Drawing should leave the document untouched. The layout results belong with per-run state, and the drawing test should check them there.

Today DrawLegendCard takes a mutable ChartRecorderRecord and ChartRecorderField from context.doc. It stores the unit/div and position value rectangles in field.unitdivbox and field.positionbox, then reads them back to draw the value text. That makes rendering a writer of document data. It also forces the record to be non-const in a path that should only read it. The boxes are screen geometry that is recomputed on every paint, so they are really run state. I move them into ChartRecorderRunState, reached through context.states.ChartRecorders()[index] and indexed by the field number. That lets the record and field become const. An alternative would be to keep the members on the field and just tolerate the mutation, but then the document keeps changing just because it was drawn.

Anything else that reads unitdivbox or positionbox, probably hit-testing for clicks on those boxes, still needs a look so it reads the run state instead. The run-state vectors must also be sized to the field count before indexing. The test should pin that the second field's unit box lies below the first in the run state, and that exactly that rectangle is cut from the clip.